Closing the viewer window while a board is still loading makes shutdown wait for the whole load to finish before the window goes away. A load still running should instead be cut short so the window closes promptly, both on a normal close and when the window is destroyed.

Today the destructor clears the live source and then deletes steps_. Deleting the steps panel waits for the load thread to finish. The board is closed only later, by BoardsPanel's destructor, and closing the board is what actually ends a load. So with a load under way, the steps panel waits for the entire load before the board is ever closed. The old comment claims that a load ends before the board closes, but nothing in the code ends it. closeEvent only stops the live view, so the load keeps running there as well.

I'll add a private helper. When steps_->loading() is true, it closes the board through boards_ and then calls steps_->waitForLoad(). It returns at once when nothing is loading, so calling it twice is harmless. The destructor will call it before delete steps_, and closeEvent will call it after live_->stop(). I could reorder the member deletions so the board closes first. But the board has to close before the load thread is joined, and an explicit call states that order directly. Both header comments need updating to match. A test should start a load, close or destroy the window, and check that teardown returns without the load running to completion.